The checks that examine a config line each report what they find in a local `finding` record. It names its diagnostic by a free string such as "header-text", and it carries at most one repair, held in flat fields. That record does not match the diagnostic type the check run works with, so each check's output has to be translated. Also, a diagnostic cannot offer more than one repair. The checks should report directly in the run's own diagnostic form, with identifiers in place of name strings and a list of repairs, and their messages and hints should stay unchanged.

In the header check, `check_header_rest` looks at the text after a section's closing ']'. If that text opens another bracket group, it builds a finding named "header-text". It then joins the groups, turns each "][" into "||", and looks the name up in `section_codes`. On a match it sets `fixable`, `fix_begin`/`fix_end` (from the start of the rest to its first non-white byte), and `change`. `replacement` stays empty, which means the white space is deleted. In every other case it returns a plain finding with no repair.

I am removing the `finding` struct from the shared header and using `raw_diagnostic` from check_run.h instead. The value and block-marker checks move to it at the same time. The name becomes `diag_id::header_text`. The repair becomes one entry pushed onto `fixes`, holding a range {line.rest.begin, begin} with what I take to be a zero line offset and a false flag. The replacement is an empty string, and the change text is the same "its lines are read into " + joined. I am not adding a separate fixable flag, because an empty `fixes` vector already says there is no repair. The message text and byte ranges stay exactly as they are.

Callers that read `finding::fixable`, `fix_begin` or `name` will need updating, and that still needs a look. A test should pin down three cases. First, a header like "[a] [b]" where the joined name is a known section gives exactly one fix that removes the white space. Second, an unknown joined name gives no fix. Third, plain trailing text gives the "the section is" message with the same range as before.